Seeking with --seek goes wrong on tracks whose container index marks every chunk as a key frame, which some writers do. For DivX 3 and 'KEL1' tracks, the seek planner believes those marks, so decoding can start at a chunk that is not an intra picture and the pictures come out wrong. MPEG-4 video stored under an unfamiliar tag is also not treated as MPEG-4. A seek should give the same pictures as a full decode from the requested picture on, starting at a chunk that really is intra, whatever the index says.

Today the HostPlaces constructor treats a track as MPEG-4 only when Codec_KindForFourCC maps its fourCC, with DIVX, DX50 and XVID enabled, to kKindMPEG4. It ignores track.mpeg4Visual. Every other track goes through the one-picture-a-chunk branch of Add. That branch keeps a key chunk exactly when the caller passes key=true, and the planner passes the container's own key flag. HostPlaces_PlanSeek then takes its starting chunk from the index's KeyChunkBefore and counts places from there as though that chunk were intra. When an index calls every chunk key, the planner and the decoder start at an arbitrary P picture in a DivX 3 or 'KEL1' track.

My fix is to stop trusting the container flag for these kinds and read the chunk itself. I'll keep the codec kind in a new fKind field and enable DIV3 in the fourCC lookup. MPEG-4 visual tracks count as kKindMPEG4 whatever their tag, matching the decoder the library path picks. A private Intra() decides per chunk. For DIV3 I call the decoder's own DecodePictureHeader_DIV3 on a scratch VantoParams and Vop, so the answer matches what the decoder accepts: a header it refuses is not a key. For kKindOlder I use Decompress_FindCodedVop and need the time increment width. I read it from the track headers when they parse, and otherwise from the first chunk that carries headers, searching only kLookahead chunks. With no headers at all it defaults to 1 bit, which is what a decoder that has read none assumes. Any other kind never yields a key. Add loses its key parameter, and the header comment on HostKeyChunk must now say that the chunk's content decides.

The planner needs a second change, because the index can still hand it a `from` that is not intra. Counting places from there would be wrong. I'll move the reading into a PlanFrom helper that reports whether the result is usable. It is usable when `from` is itself a kept key chunk (or chunk 0) and a key chunk was found whose own picture is at or before the one sought, or when `from` is 0. To avoid reading the whole file when `from` turns out not to be a key, I'll add Placed() backed by fPlacedEnd, which both Add's one-picture branch and Place update. The look callback stops as soon as `from` is placed without being kept.

When a try is unusable, HostPlaces_PlanSeek retries further back. The step is the distance from `from` to the picture, but at least 8, and it goes through KeyChunkBefore, or to 0 when that would pass the start. This roughly doubles the reach each round, and the loop ends because reaching 0 is always accepted. Just stepping to the previous index key would not work here, since under such an index every chunk is a key and the walk would crawl one chunk at a time.

Edge cases I need to handle: a file read once still returns an empty plan, and a track with no intra chunk at all falls back to chunk 0. Intra clamps the size to 1 << 28 bytes for the bit stream. The lookahead counter only advances while headers are unknown. The existing MPEG-4 path keeps its own VOP reading and only gains the fPlacedEnd update.

Alongside this, the seek tests should gain tracks whose index calls every chunk key. They should check that every seek point matches the whole decode on every path and that each path starts reading at the true key frame. The past-the-end refusal moves to status 2 elsewhere, so the tests should expect that too.